Three libraries each keep their own hand-written wrapper that stops C++ exceptions from crossing the C interface: the data model, the service library and the bus client. The copies have already drifted in how they catch and report. The data model wants bad_alloc reported as out of memory and other exceptions reported as an invalid argument carrying the exception's text. The other two want every exception reported as out of memory. The behaviour should be defined once so the copies stop diverging.

Today the data model's `guarded` catches `std::bad_alloc` and calls `fail(ZEB_ERROR_NO_MEMORY, "out of memory")`. It also catches other `std::exception`s and fails with `ZEB_ERROR_INVALID_ARGUMENT` and `e.what()`, then returns `onError`. Any exception not derived from `std::exception` escapes it. The service library's `slNoThrow` and the bus client's `guarded` instead use `catch (...)` and report out of memory. I'm moving the try/catch into one shared helper, `zeb_nothrow::run`, in `zeb_no_throw.hpp`. It takes a mapping mode, the error value to return, a reporter callback taking a code and text, and the body. The data model passes `Mapping::ByKind`; the other two pass `Mapping::OutOfMemory`. Each caller keeps its own reporting path, `fail`, `slFail` or `client->fail`, through a lambda that formats with "%s" so the text is never read as a format string.

The body is now forwarded with `std::forward`, so each of these files needs `<utility>`. Whether `ByKind` still lets a non-`std::exception` throw escape, or now catches it too, depends on the helper and is worth checking. Tests should check that a `bad_alloc` in a data-model call gives `ZEB_ERROR_NO_MEMORY`. They should check that a `std::runtime_error` gives `ZEB_ERROR_INVALID_ARGUMENT` with its text and the caller's `onError` value. They should also check that any throw in the service library or bus client still reports out of memory.